Compile errors on operator expressions don't say which token they are about. A type mismatch in something like a subtraction, a comparison or a unary minus produces a message with no offending token. Also, a script that ends in the middle of a block reports "Statement expected", which is misleading when the real problem is that the file stopped too early. The diagnostics should name the operator as the user wrote it, and a premature end of file should be reported as such. These messages are what script authors rely on to find their mistakes.

The parser builds Binary and Unary nodes from the operator token, which gives each node a position. It copies only `tok_.kind` into `op`, though, and leaves `text` empty. CodeGen::Error picks the token to report per node kind: `text` for Int and Float, `upper` for Str. It is gaining cases for Binary and Unary that read `at->text`. Those cases would print nothing unless the parser fills the field. So every place that creates an operator node needs `n->text = tok_.text` before NextToken() consumes the token. That covers comparisons in ParseExpr, the leading sign and the additive loop in ParseSimple, the multiplicative loop in ParseTerm, and the unary case in ParseFactor.

I could map `op` back to a spelling inside Error instead. Storing the source text is simpler, and it keeps keyword operators like div, mod, shl and xor in the case the author typed them. In ParseFactor the node's position comes from `at`, not `tok_`, but the text still has to be taken from `tok_` before it advances.

For end of input, ParseStatement currently falls through to the generic "Statement expected". I will add a TK_EOF case that aborts with "Unexpected end of file". This probably relies on Abort not returning; I should check that, because otherwise the code would reach the second Abort.

Tests should pin down three things. Mismatched operands on a binary operator, and a unary minus on a string, should produce an error naming that operator's text. A comparison error should name the comparison token. A source that ends inside a begin block should produce "Unexpected end of file".